TIFF headers cannot be read safely from more than one decoding thread at a time. Each reading of a TIFF header captures libtiff's error text through one shared string and by swapping the process-wide error and warning handlers for the length of the call. When two threads read TIFFs side by side, one can report the other's problem. The handlers can also be restored in the wrong order, and any handler the embedding program installed can be called or lost. Each reading should keep its own failure message and leave libtiff's process-wide handlers alone.

Today tiffHeader saves the current handlers with TIFFSetErrorHandler and TIFFSetWarningHandler. It installs keepTiffMessage, which writes into the file-level string tiffMessage, and silences warnings by setting a null handler. Then it seeds tiffMessage with "not a TIFF file", opens through TIFFClientOpen, builds the unreadable header from tiffMessage, and restores both handlers at the end. All of that is global state. Two threads interleaving it race on tiffMessage and on the handler slots. One thread can restore the other's temporary handler for good, and while one thread's handler is installed, errors from another thread's open land in the wrong message.

libtiff lets handlers belong to one handle instead of the process, through open options. So I'll allocate a TIFFOpenOptions per call and own it with a unique_ptr whose deleter calls TIFFOpenOptionsFree. I register an error handler through TIFFOpenOptionsSetErrorHandlerExtR with a pointer to a local std::string, and a warning handler that drops the warning. Then I open with TIFFClientOpenExt. Both handlers return 1, which marks the message as handled, so the process-wide handler is not called. The message stays local and starts as "not a TIFF file", so a failed open with no error text still reads as before. The restore calls at the end go away. A mutex around the old code would also work, but it would still clobber whatever handler the host set and would make the readers take turns. If allocating the options fails, I return an unreadable header saying "out of memory".

The error callback formats into a 256-byte buffer as before, and the last error wins. That is the one that explains the failure. The options need to outlive the open. Holding them for the whole function covers that, and TIFFClose still runs only when the open succeeded. This needs a libtiff new enough to have the Ext open API, which the build should probably be checked for.

The test should produce two TIFFs that fail with different messages and read them on several threads many times, checking that each reading gets its own expected text. Around the reads it installs counting process-wide handlers, then checks that they were never called and are still installed afterwards.